When the program is opened with pages from the desktop, those pages are added silently to the last project's file list. I want the pages shown and then offered to the user, joining the list only if the user says yes. A later start of the program should also hand its pages over and bring the running window to the front.

Right now `FomMain::openPagesAfterStart` waits for the single `ProjectCommands::reloaded` signal and then calls `m_fileList->openPages` directly. So an "open with" quietly changes the project. It also only works once, before start-up. Pages that come from a second launch have no way in until the next reload, because the start-up reload has already fired.

I'm renaming the entry point to `offerPages` and sending the pages through a new `OfferedPages` helper. The helper shows the page and asks a yes/no question, and it calls back into `m_fileList->openPages` only on yes. I keep the wait for the reload so the start-up load can't wipe the page out again. An `m_started` flag, set by a lasting connection to `reloaded`, lets later calls go straight to the offer.

`comeToFront` clears the minimized state, then shows, raises and activates the window. `m_offered` has to be deleted before the other commands in the destructor. The test driver and the fake dialogs need updating, with an `askYesNo` in the fake dialogs. The test should pin down several things: the question names the project and the page, the list stays unchanged until a yes, the page is already shown on the "WEB表示" tab, and a later offer asks again.